The schema-related start-up helpers (the delivered schema, the schema upgrade and reading a folder's schema version) sit in the folder-check header, where only start-up can reach them. Other parts of the data layer need them too, so they should live with the data store's schema handling.

This header currently declares DeliveredSchema, UpgradeSchema and SchemaVersion alongside CheckDataFolder and the user-facing messages about a broken data folder. Those three are not about folder checks or dialogs. They describe the built-in schema (data/schema.sql), step an open folder of an earlier version up to the delivered one in one transaction, and read the version a folder records (1 when there is no record). Keeping them here ties any caller that needs schema knowledge to the start-up and dialog code. I'm moving the declarations to datastore/sema.h and including that header here. Callers that reach them through this header then keep compiling. The alternative, forwarding wrappers left in this header, would only duplicate the API.

The definitions probably have to move from this header's source file into the datastore implementation, along with whatever file-local helpers they use. The semantics must stay exactly the same. UpgradeSchema returns false and changes nothing when a step fails or the folder cannot be written. SchemaVersion defaults to 1. The build files need checking so the moved source is compiled. Tests should pin the upgrade of an old-version folder, the rollback on failure, and the default version for a folder without a record.